Three problems with in-place editing in the file list. First, the edit box sits 5 pixels into the clicked cell, so the cell's own text shows beside it. It should cover the whole cell. Second, if the list is scrolled horizontally until the file name column is out of view, editing the comment or genre cell and then clicking another row can change row heights. All rows should keep their height. Third, the genre drop-down, both in the list and in the tag dialog, should show about a dozen rows with a scroll bar, and opening it must not end the edit.

At present, when a cell in the list is edited, a QLineEdit is placed so that its left edge is five pixels right of the cell's left edge, with its top aligned to the cell's top. The existing test in CListEditCtrlTest asserts exactly that offset. The result is that the start of the cell's own painted text shows in the gap beside the box, which looks like two copies of the value. The edit box should take the cell's full visualRect instead. The test then becomes a single comparison of editor->geometry() with the cell rect, and its comment should say why: none of the cell's text may show beside the box.

The row-height problem shows up after scrolling the horizontal bar to its maximum, so the name column lies wholly left of the viewport. Editing kColumnComment or kColumnGenre in row 0 and then clicking row 2 can then leave rows at a different height. I have not pinned down the cause yet. Probably the row height comes from a size hint that depends on the visible columns or on the editor widget, and it is recomputed while the name column is not in view. That needs a look in the list control itself. Whatever the fix, the guard is the same. The test first records the height of row 0 and asserts through the header that the name column really is scrolled off. Then, for the comment and genre columns, it opens an edit, types a character when the editor is a line edit, clicks another row, and checks every row's visualItemRect height. The column number goes into the failure message so a failure points at the editor that caused it.

For the genre list, the default combo popup on some styles lies over the box and can be as tall as the screen, ignoring the maximum visible items. Setting the combobox-popup style to 0 in FillGenreNames, capping visible items at twelve and allowing a vertical scroll bar gives a bounded list below the box. Because FillGenreNames fills both the list's genre editor and the tag dialog's combo, both get the fix from one place. I'd rather do that than patch each combo separately.

Opening that popup moves focus into the popup view. The list's edit is probably ended on focus loss, so I need to check that showing the popup does not count as leaving the editor. A click on a name in the popup should then be taken as the choice, and the edit ends after that.

For the tests, I'll add a shared helper in UserActions. It opens the popup, checks that roughly ten to fourteen rows fit in the viewport and that the vertical scroll bar is visible, then closes the popup. The genre test then opens row 1's genre editor and runs the helper. It confirms EditRow is still 1 afterwards, chooses "Jazz" with ChooseItem, and expects the cell to read Jazz and EditColumn to be -1. The tag dialog test calls the same helper on its genre combo.